The reset test reads the stored baud rate from a preferences text file, but the config tool now keeps its settings in the registry under its own key. The test should read the rate from where the tool actually stores it. Otherwise it checks a file that no longer reflects the tool's state.

Right now StoredBaudrate opens the file at folder.PreferencesPath() and looks for "Baudrate=". It returns the text up to the newline, or an empty string when the key is missing. If the tool now writes its settings through the platform registry wrapper, that file is stale or absent. The test would then compare against nothing useful. I'll open the "Software\Morva Fendral\QELM Config Tool" key with KEY_QUERY_VALUE and query the "Baudrate" value into a char16_t buffer. Then I'll convert it with WideToUtf8, so callers keep getting a std::string. A failed open or query still returns "", which preserves the current "nothing stored" meaning that the expectations probably rely on. The buffer size passed in is in bytes (sizeof buf). I should check whether QueryValue null-terminates the result, since WideToUtf8 needs a terminated string.

This requires including the Registry and CodePage headers. The test registry state probably needs to be reset between cases, so one test's stored rate doesn't leak into the next. That still needs a look in the fixture. The tests should still pin down that a reset leaves the new rate stored, read back from the registry.